The shared test helpers for temporary folders and reading or writing file bytes live under a namespace that no longer fits, now that the command-line tests reuse them through a shared fixture. Every test should refer to them consistently under the new name so the suite builds as one.

This run-scenario test file pulls in ReadBytes and TempFolder with using-declarations from testutil. It also calls testutil::WriteBytes directly in the test where an unusable standards line should give one warning while the run goes on. The helpers are being moved under testsupport, and the other test files are following. The command-line tests now share a fixture that holds the process launching they used to copy into each file. Once the helpers' home changes, any leftover testutil reference will stop compiling.

So I change both using-declarations and the one qualified WriteBytes call to testsupport. I leave everything else alone: the RecordingWindows class and the test bodies stay as they are. I am not adding a compatibility alias, because a second name would let the two spellings drift apart again. The new dispersion-report test in another file still uses testutil in a few places, so that file probably needs a look too. No new test is needed here. A clean build, with these tests passing unchanged, is the check.